When the GSSAPI library refuses to release a session's resources, tearing down an SNC session does not report this clearly. Such refusals should be recorded as SNCERR_PLAUSI, the detail should name the last release that failed, and teardown should still succeed.

In SncSessionDone the cleanup releases several GSSAPI objects, including the context and the target's internal name. I need to check how that path handles a non-complete status from a release call today. Most likely it is either swallowed or surfaced in a way that doesn't match the plausibility classification. The handles are gone either way, so teardown should still return WEQ_O_K. I'll record each refusal with SNCERR_PLAUSI and a "Cleanup: trying to release ..." detail. Successive failures overwrite each other, so the last release tried, the internal name, is the one left in the error buffer. I'd rather not stop at the first failure, because that would leak the remaining handles.

The test fixture probably needs a failRelease switch on its mock control so release calls can be made to fail. The test opens a session pair and sends once. It then sets the switch, clears the error buffer, and tears down the initiator. It checks WEQ_O_K, the SNCERR_PLAUSI field, and the exact detail about the internal name. Tearing down the acceptor must still return WEQ_O_K. The switch is reset at the end so other tests are not affected.